The portable-text round-trip tests do not cover the database's list of sites to ignore. The written test document never sets any ignored sites. Neither the reference reader nor the in-pieces reader compares that list, so a dropped or scrambled ignore list would go unnoticed. The reference reader also has smaller problems. It skips date validation for any field holding the all-zero date, when only the expiry date may legitimately be empty. It trusts the URLS node's child count instead of reading the URLs. An unexpected exception shows no detail. The tests should check all of this.

Right now the reference reader walks each entry and validates four dates: LASTMODIFIED, CREATED, LASTACCESSED and EXPIRYDATE. It skips any of them whose value is "00.00.0000". That is too lenient. Only the expiry date may be empty, so a zeroed creation or modification date should still go through readPortableDate and fail the entry. I'll restrict the skip to the EXPIRYDATE name. The URL count is also taken straight from the URLS node's ChildNodes().Count(). That says nothing about what the URLs actually are. I want to read each url's Text() into a collection and report its count, so the reference path handles the URLs the way a real reader must.

For that collection I'll use TSortedStringList, which also suits the larger gap. The document has a SITESTOIGNORE section alongside FAVORITES and CATEGORIES, and the database has a SitesToIgnore member, but neither reader compares it. In the reference reader I'll add SITESTOIGNORE to the name loop between favorites and categories. The existing "missing node" branch still emits an empty line for it. The categories were normalised through a throwaway TPassFile just to reach its sorted Categories list. Ignored sites are sorted the same way, so building a bare TSortedStringList for both is simpler and avoids constructing a whole pass file. The `name[0] == u'F'` test still picks out favorites, the only unsorted list. SITESTOIGNORE starts with 'S', so it goes through the sorted path. That is what I want, because the database probably holds it sorted and the reference has to match that order.

The section order has to agree in both readers or every comparison breaks. In readInPieces I'll emit db.SitesToIgnore.Items() between the favorites and the categories lines, matching the loop order. The writer side of the test, writtenDocument, needs an actual ignored site set via SitesToIgnore.SetText. Otherwise both readers would print an empty line and the test would pass even if the section were never written. A single entry is enough to prove it survives encryption and decoding. Whether BuildPortableText already writes the section still needs a look. If it doesn't, this test will expose that.

Diagnostics are weak too. failure() maps known exception types to short tags and lumps everything else under "! other error". When a comparison fails on that line, there is no clue why. I'll append error.what(), converted from UTF-8, so unexpected exceptions explain themselves. The known-type tags stay as they are, so expected-failure comparisons are unaffected.

The tests should pin down several things. A written document, plain and encrypted, must read back identically by reference and in pieces, including the ignored-sites line. An entry with a zero creation or modification date must still be rejected, while a zero expiry date must be accepted. The URL count must reflect the actual URL children. Files lacking a SITESTOIGNORE node must keep producing an empty line in its slot on both paths. I should check that readInPieces yields an empty list there too.